The host section of the launch-line composer spells out six near-identical checks, one per game-rule checkbox (no special rings, sudden death, auto CTF, force skin, no advance, no advertise). Each one appends a single switch when its box is ticked. This is repetitive and easy to get wrong when a rule is added or reordered. I'd like these rules defined in one place, in the order the game reads them. The produced command line must stay byte-for-byte identical.

Today composeLaunch writes the multiplayer host part after -maxplayers, -warp and -gametype. It then runs six separate if-blocks. Each one tests checked() on one int member of LaunchOptions (chkNoSpecRings through chkNoAdvertise) and streams a fixed string with a leading space. The password switch comes after them and takes a value, so it belongs to a different shape and I leave it alone.

The six blocks differ only in which member they read and which word they write. A single table of pairs, each a pointer-to-member int LaunchOptions::* plus a std::string_view, captures that fully. A range-for with structured bindings, using checked(o.*box), replaces the blocks. The file already keeps a constexpr table of sound fragments in the anonymous namespace, so a second constexpr table beside it fits the existing style. I considered an array of lambdas, or a table of strings keyed by index. Member pointers keep it constexpr and tie each word to its field by name, so I prefer them. I need to include <utility> for std::pair. I keep a plain C array so the element count isn't written by hand, unlike the std::array used for the sound fragments.

The table order has to match the old if-chain exactly: nospecrings, suddendeath, autoctf, forceskin, noadvance, noadvertise. Otherwise the output order shifts. A test should compose a host launch with all six boxes ticked, none ticked, and a mixed subset. It should then check that the string matches the previous output exactly, including the leading spaces and the relative order, with -password still following.